The document map's "send the map to the clipboard" command (6585) is still listed as unbuilt, so the Control Board's map can't be copied. It should be enabled whenever a document is open and its map is shown. This includes an empty map, because the map then copies its placeholder. With no map shown, there is nothing to copy, so it should be disabled.

Command 6585 currently sits in the unbuilt table next to the other document-map commands 6550 and 6551. Now that the panel code routes cmCopyDocMap to the view services' CopyDocMapOutline, the command needs a real enabling rule in ViewRule. The rule to copy is not the one for 6551, which requires DocMapItemCount() > 0 and DocMapLevels > 0. The map copies whatever it displays, placeholder included, so the right condition is an open document plus GetPanelServices().IsDocMapShown(). The item count and the shown levels should not matter.

The test table in ViewRulesTest should pin down both edges. The first case is a document with the map hidden but headings present, map(false, 5, 8), which must be disabled with drNoReason. That shows the headings alone don't enable the command. The second case is the map shown with zero headings, map(true, 0, 8), which must be enabled. That proves the empty placeholder still counts as copyable, unlike the expand and collapse commands.